FITTINGPARAM currently trusts whatever row count, mode count and interval range the caller passes. A call with too few parameter rows, too many modes, a negative mode count, or a FIRST/LAST pair that is reversed or spans more intervals than the library holds makes it read past the caller's arrays or compute nonsense. Such calls should be refused: CRITERION is left untouched and a message naming FITTINGPARAM goes to stderr. Out-of-range inputs should never turn into out-of-range reads.

At present FITTINGPARAM takes the lock, copies *NP and *NM into ints, and forms n as *LAST - *FIRST + 1 in 32-bit arithmetic. Then it loops over modes and intervals. Nothing checks NP against the three rows read per mode or against kParamRows, nothing checks NM against kMaxModes or against zero, and nothing checks the interval count. With FIRST at INT32_MAX and LAST at INT32_MIN, the 32-bit subtraction overflows, so a count that ought to be refused can even look plausible. I form the count in 64 bits instead. Then I refuse the call when NP < 3, NP > kParamRows, NM < 0, NM > kMaxModes, count < 0, or count > kMaxIntervals. On refusal I print to stderr with the values and return before writing CRITERION. A count of zero still passes.

Clamping the values would hide the caller's mistake, so I refuse instead. This follows what the other entries already do: they reject calls beyond their capacities and leave their outputs alone. The test should pass arrays big enough for any legal call, set CRITERION to a sentinel, and check that it is unchanged after each bad call. It should also check that the captured stderr mentions FITTINGPARAM. The cases to cover are the INT32_MAX/INT32_MIN pair, LAST well below FIRST, a range of 4003 intervals, NP of 2, NM of 7, and NM of -1.